Adding a whole folder of workbooks freezes the window while the folder is read. Adding many entries at once is slow as well, because the list jumps to and redraws each new entry in turn; a few hundred files take a noticeable moment. I want the window to keep responding during a folder listing, with a busy cursor. Nothing should be able to change the list until the listing finishes. After a batch is added, the last entry should be selected. The Delete key on the list should remove the selected entry, but only when the 移除 button could be clicked.

Today both add commands end in a loop that calls addToListWithinLimit once per path. That function checks the path against m_entries, appends it, and then calls List1->setCurrentRow on the new last row. So a batch of N files sets the selection N times, and each time the list lays itself out again. For a folder of 300 that costs around half a second. addFloder_command_Click also calls rm::listWorkbookNames directly on the window's thread, so the whole folder scan blocks the event loop.

For the selection cost, I plan to split addToListWithinLimit. The part that checks, appends and records in m_entries becomes appendUnlessListed. addToListWithinLimit keeps its single-entry behaviour by calling it and then selecting. A new addEntries walks a list of paths through appendUnlessListed and stops at the first refusal, so there is still one message at the limit rather than one per remaining file. Only at the end does it set the current row, and only if something went through. It also collects paths that were already in m_entries into an out-parameter and reports whether the limit was hit. Neither add button needs that yet, but dropped files will come through the same path and will probably want to tell the user about duplicates. I considered batching some other way, such as blocking signals or suspending updates on the list. Deferring the one selection is simpler and keeps the exact-match set logic untouched.

For the freeze, the folder read moves off the window's thread through runOffThread. I'm going through m_services.listWorkbooks instead of calling the engine directly, which keeps the file-system access swappable in tests. That service entry point still has to exist in Form1Services. The engine include leaves this file and moves to the test that still uses it. The scan is gathered into a plain std::vector<std::string>. Only after it returns are the QStrings built and added on the window's thread, so the worker never touches widgets. While it runs, withoutFreezing disables the five commands (add, add folder, remove, open, save) and puts up a wait cursor. A scope guard restores the cursor and each button's previous enabled state, even if the work throws. I restore the saved states rather than simply re-enabling, because some of those buttons may already have been disabled by other code. Blanket re-enabling would undo that. Since the event loop keeps running, the user can still click around, and the disabled buttons are what stop the list from changing underneath the pending add.

That same reasoning shapes the Delete key. List1_KeyDown calls del_command_Click only when del_command is enabled. So the key is inert during a listing and whenever a merge has disabled removal, and keyboard and button stay in step. The list widget itself becomes a SourceListWidget. Its key and drop handling, the drop handlers and the stage label are wired elsewhere and need checking there.

Edge cases: an empty folder yields no paths, so addEntries selects nothing and leaves the current row alone. A batch made entirely of already-listed paths still counts as taken if appendUnlessListed accepts them, so the last row gets selected, which matches the old per-entry behaviour. Hitting the limit part-way still selects the last row that made it in.

A test should drive a real multi-file add and check that every file is listed in order, that no message appeared, and that currentRow equals count minus one. It should then send a Delete key through the X server and check that the selected entry goes and the merge still works. I'd also like one check that the commands come back enabled after a folder listing finishes.